The benchmark that times copying into, deleting from and filtering the shared calendar spells out "Public Folders" and "Larkspur Calendar" itself, both when it generates its pristine stores and when it looks up folder ids for the floor runs. The store layout already defines these names in one place. If that definition changes, the benchmark drifts out of step and fails with "no folder …" or measures the wrong thing. The benchmark should get the public store and shared calendar names from the shared layout definition. Its behaviour and output should otherwise stay the same.

Right now this benchmark has two helpers that take plain C strings. `folderId` joins `folders` to `stores` by name and throws "no folder <name>" when nothing matches. `generate` creates a store, adds the user "Ann Lee" and fills a named folder with calendar items. `runCopy`, `runDelete` and `runFilter` call them with literal names. The shared calendar is passed as the pair "Public Folders" and "Larkspur Calendar". The copy case also looks up "Mailbox - Ann Lee" / "Calendar" as its source.

Those two literals repeat what the store layout header already says. That header has `SharedCalendarName` and, by the store name it describes, a public store name. So the name lives in several places. Nothing checks at compile time that the benchmark agrees with the layout. A rename would surface only as a runtime throw inside a child process, or worse, as a benchmark that quietly works on a folder that no longer matches what the application uses. The other benchmark child that looks up the shared calendar has the same problem, and I'm moving it to the same constants so they agree.

The cleanest fix is to include the layout header and pass `core::PublicStoreName` and `core::SharedCalendarName` directly. These are `std::string_view` constants, and `folderId` and `generate` take `const char *`. A `string_view` has no guaranteed terminator, so calling `.data()` on it would be fragile. So I'll change both helpers to take `std::string_view`. String literals still convert implicitly, so the calls that stay literal, like the mailbox and "Calendar" lookup, keep compiling as they are. I'm not adding a separate constant for the mailbox name here. That name depends on the user the benchmark creates, not on the fixed public layout.

Changing the parameter type affects two things. First, `q.bind(1, storeName)` must now accept a `string_view`. I still need to check that the query wrapper has a `string_view` (or string-like) overload that binds the full length rather than relying on a terminator. If it doesn't, that's where I'd add one rather than copying into temporary strings. Second, the error message can no longer be `std::string("no folder ") + folderName`, because `operator+` between `std::string` and `string_view` isn't available before C++26. I'll build it as `"no folder " + std::string(folderName)`, which yields the same text. Inside `generate`, every use of the two names probably needs a look: anything that passes them to messaging APIs taking `std::string_view` works as is. Anything expecting a C string would need an explicit `std::string`.

Edge cases are limited. The constants are compile-time literals without embedded nulls, so binding by length and by terminator give the same result. `folderId` still matches on exact equality, so behaviour is unchanged as long as the constants hold the same values the literals did. The layout comment indicates they do. The filter bounds "AL- " and "AL-!" stay literal. They relate to generated subjects, not to store layout.

For verification, the benchmark should run each case with a small item count and confirm that `folderId` finds both the mailbox calendar and the shared calendar in freshly generated stores. That is, no "no folder" throw should occur in any child. The delete and filter counts should match the earlier behaviour: all items in the delete case, and the "AL- " tenth in the filter case. A useful guard is a test that changes nothing but confirms `generate` with the layout constants produces a folder that `folderId` resolves with the same constants.